Turning the loudness match on, switching its mode, or loading a preset or saved state with it enabled makes the output drop sharply for one latency's worth of time, and the level then recovers only slowly. The latency and the sample rate have not changed, and the output is still playing the same input. The match should keep comparing the output with the input it actually plays, so that enabling or re-applying it under the same set-up causes no jump. A real change of latency or rate should still start from a clean slate.

Today SetLoudnessMatchMode always empties the input energy delay ring. When the delay is longer than the ring's capacity, SetCapacity allocates a fresh ring. Otherwise the code calls Clear. While the mode is off, GetLoudnessMatchGain and GetLoudnessMatchGains return at once and never touch the ring. So when the match is turned on, the ring hands out zeros for a full delay's time. The output, though, is still playing input that went in earlier. The input envelope therefore follows silence while the output envelope follows real signal. The gain heads toward the -12 dB the tests expect for a silent input, and then climbs back slowly with the envelope's time constant. This happens every time a preset or state load re-applies the mode, even when nothing about the latency changed.

The fix has two parts. First, while the mode is off, the ring keeps being fed with input energies, so it always holds the last delay's worth of input. Second, SetLoudnessMatchMode skips the clear when the length and the sample rate both match what the ring already has. To compare rates I need to remember the rate the ring's contents were written at, so I add mSampleRate. A new latency or a new rate comes with a restarted signal chain, so in that case the old contents must still go. When the length changes, SetLength already empties the ring. The rate check covers the case where only the rate moves. I clear the envelopes every time regardless, because they depend on the mode's time constant.

When feeding the ring while off, the block path should not loop frame by frame through Push. I compute the energies into a small stack chunk of 256 frames and write them with Write, which keeps the audio thread free of allocation. A null right channel reads as 0, matching the on path. Each energy goes through FiniteEnergy so that a NaN in the input cannot poison the ring. With a length of 0 there is nothing to keep, so the feed returns early.

The header comments need updating: off now moves the ring, and the set-up call keeps the ring under an unchanged delay and rate. The existing test that assumed the ring starts empty after turning the match on must change. It should turn the match on under a different latency and then at a different rate, and expect zero gains for the whole delay in both cases. A new parameterised test should feed delayed noise scaled by 0.5, set the mode up again partway through, and assert that the gain stays at the constant value from the first frame after the set-up. It should cover both the frame calls and the block calls.